An UPDATE through the SQL connection on an Access 2019 table that has Date/Time Extended columns breaks those columns even when the statement never touches them. Updates should keep extended date values they leave alone, and inserts into such tables should store the new values correctly.

ShownFormOf decides whether the value SQLite hands back for a column is just the form this module showed it for the stored value, so an update that leaves the column alone keeps what is stored. Today it only knows about Decimal and Currency, which are shown as doubles and lose digits. A Date/Time Extended column is shown as its stored text, and that text does not convert back the way the code expects. As a result, an unchanged extended date probably goes through the normal write path and gets mangled. The fix is to check for a stored kDateTimeExtended value first: the given value counts as the shown form when it is text with bytes identical to the stored bytes. An exact byte match is right here because the shown text is the stored bytes, so no rounding tolerance is needed, unlike the strtod comparison used for decimals.

I still need to confirm that inserts convert text, numbers and the raw extended form correctly, and that the indexes on these columns stay consistent. The test should run an update that touches only Field1 and expect every DateExt value to be unchanged. It should insert an ISO string, -1.25 and a raw extended literal, expecting 2021-06-14 12:45:00.0000000, 1899-12-29 06:00:00.0000000 and 0001-01-01 00:00:00.0000000. It should then check that CheckIndexes reports no problems.